Blob unloading does a runtime type check on the LOB options for every value a database reader returns. On large tables with many columns this per-value cost adds up. The option type should be resolved once per reader, with unloading behaviour unchanged.

Right now TDBReader keeps a single TLobConvertOptions pointer, which it does not own. TUniDBReader::FilteredValue runs dynamic_cast to TBlobUnloadOptions on that pointer for each value it filters. The cast result cannot change while the options pointer stays the same, so it is wasted work on the hot path. I will make SetLobOptions an out-of-line function that stores the pointer and also caches the cast result in a new protected FBlobUnload member. FilteredValue and any other reader then read the cached pointer and do no cast. The setter has to move into the implementation file because it needs the full TBlobUnloadOptions definition. The header only forward-declares that class.

The cache stays correct only if every assignment goes through SetLobOptions. Any subclass that writes FLobOptions directly would leave FBlobUnload stale, so I still need to check the derived readers for direct writes. Passing null clears both pointers. Passing plain convert options leaves FBlobUnload null. Tests should cover three cases: unload options with ToSeparateFile still route LOB values to files, non-unload options pass values through, and resetting the options to null turns unloading off.